Today the extractor refuses any entry whose name would lead out of the destination, such as a name with a ".." part. An archive with "../escape.txt" among ordinary entries stops midway with an unsafe-name error, so the entries after it are never written. Other unzip tools drop such parts and go on. We want the same: drop those parts, write the entry inside the destination, and let the run complete.

Right now the extraction run test treats "C:\unsafe.zip" exactly like the CRC-broken archive. Both go through the same failure-midway loop, which expects only "a.txt" under the output folder, and the engine reports kUnsafeEntryName for entry 2 of the unsafe archive. The cause is that entry path checking throws on a ".." part, on an absolute or drive-prefixed name, and on a server-share name. I am changing that check to clean the name instead. It will drop "..", drive prefixes and leading separators, keep the rest as parts under the destination, and skip the entry when nothing is left. It will still refuse an empty name and a name with a NUL. This follows what other tools do. Rejecting only the one entry would still leave users with archives that everyone else extracts.

In this file, I take the unsafe archive out of the failure loop so the loop covers only the CRC case, and I drop the kUnsafeEntryName expectation. A new block resets the output folder and runs the unsafe archive. It pins down three things: the run reports kComplete, the output holds "a.txt", "c.txt" and "escape.txt", and nothing appears at "C:\escape.txt", the parent of the destination. The entry-path and extract tests elsewhere need the same change from refusal to cleaned parts.